The footnote layout tests each set up their own capture of the plotter's verbose messages and repeat the same loop that adds a few two-point curves with a legend title. One test keeps typed pairs with a local lookup lambda, the others keep bare text lists. The duplication makes the tests longer and lets them drift apart from the shared test helpers. I want these tests to use the shared report recorder and one small curve-setup helper. Their checks on hidden or shown footnotes and on the exact message text must stay as strict as they are now.

Three tests cover footnote visibility. FootnoteUnderTheLegendOrTheMarkerTable, HiddenFootnoteReturnsOnlyWhenItFitsWhole and FloatingLegendIsComparedWhereItReallyIs each connect a lambda to Plotter::verbose. The first stores (ZEVOVE::TYPE, QString) pairs in a vector and defines a `has` lambda that looks for an exact type and text match. The other two throw the type away and append text to a QStringList. That list is later joined with '|' for exact comparisons, or checked with isEmpty. All three also loop over curve ids, calling setCurveData with curveOf({{0, 0}, {1, 1}}) and setCurveTitle with the same title, only with a different count and title.

The project already has a Reports struct for recording verbose messages. It keeps typed pairs in `typed`, offers per-type counting and `clear()`, and probably a `has` lookup. It is built from a Plotter reference. These tests don't use it, and that is the cause of the duplication. The first test's `has` lambda maps straight onto Reports::has. The other two need the plain ordered texts so that joining with '|' and the emptiness check keep working. Reports has no accessor for that yet, so I'll give it a `texts()` method that walks `typed` in order and returns the second element of each pair as a QStringList.

I could instead rewrite those assertions with `has` and `count`. But an exact joined string says more than "contains". It says the footnote message was the only message, with nothing extra such as a redundant "Footnote shown." alongside it. An ordered text list keeps that meaning. Comparing the whole `typed` vector against expected pairs would also work, but it is noisier to write and the types aren't what these two tests are about.

For the curves I'll add a free function, addTitledCurves(Plotter&, int n, const QString& title). It sets ids 0 to n-1 with the same two-point curve and `false` as the third argument, then sets each title. The calls become addTitledCurves(*p, 4, "a rather long legend entry") and addTitledCurves(*p, 2, "entry"), which is the same work in the same order. The test file must include plot_signals.h to get Reports.

One edge needs a look. The bare lists used to record every verbose emission. If Reports filters anything, for example by type, `texts()` could silently drop a message the old list would have caught. That would weaken the "isEmpty" assertion in particular. I'll check how Reports connects before relying on it. Also, `reports.clear()` has to go exactly where `messages.clear()` was, so that each phase only sees its own refreshPixmap output. The connection lifetime needs care too. Reports lives on the stack next to `p`, and I'll confirm its connection can't outlive the plotter in a way that matters.

The tests themselves are the check, and their assertions stay the same. The legend case still expects an INFO message and the marker-table case still expects a WARNING. The hidden-footnote test still expects exactly one legend message, then silence on a second refresh while the footnote stays hidden, then exactly "Footnote shown." after the legend moves away. After that, the footnote height is F and the bottom margin is the tick font height plus the x label's text height plus F. The floating-legend test still expects no message while the legend is elsewhere on screen, and exactly the legend message once it sits over the footnote's global position.